Several daemon end-to-end tests put the daemon's database and message queue on a small memory-backed file system, and each test builds that setup by hand. Each one declares its own struct holding the rig and the mount, with a comment about member order. The copies can drift apart, and getting the teardown order wrong is easy. One shared piece of test setup should provide "data files on a small file system of this size", so every test sets this up the same way.

Today the wipe test's SmallStorage and two other tests each do the same setup. They create a "data" directory in the rig's folder and mount a MemoryFolder there with some options. They point placeDatabase and placeMessageQueue at files inside it. They hold a StartUpRig next to a unique_ptr<MemoryFolder>, declared so that the memory folder is destroyed before the rig's folder. Only the mount options differ: "mode=0755,size=5m" here, "size=5m" in the large-answers test, and a per-row fileSystem string in the backlog test. I'll add a shared helper header under daemon/e2e with a DataOnMemoryFolder that takes the options string. It should expose `rig` as a public member, since callers use storage.rig, and it must keep the member order that tears the mount down before the folder.

SmallStorage also has fill() and unfill(). They write 4096-byte blocks into data/filler until the write fails, expect ENOSPC, and remove the filler afterwards. The wipe tests still call them through SmallStorage, so SmallStorage must keep exposing them after it derives from the helper. The simplest choice is to move them into the base, because they only depend on the shared layout. Then SmallStorage shrinks to a constructor passing its options. Each test's behaviour must stay exactly the same, so the existing tests are the check. They should still find the database and queue on the small mount, still see ENOSPC when filling it, and still unmount cleanly on teardown. The build setup probably needs the new header added to these test targets.